Turning the enhanced security setting on does not undo approvals that were granted automatically while it was off. Those sessions keep reaching their files as if the user had approved them. Listings also show the first 8 bytes of a token even when the token is not much longer, so what is displayed can be the whole secret. A session id made only of white space is accepted as a real session. Sessions can be revoked only by their exact id, not by the prefix users see. Once the setting is on, only approvals the user actually gave should count, and displayed identifiers should never reveal the full value.

Today `SessionStore::approve` adds a file to a session's `files` set and keeps no record of whether the user approved it. `isAuthorized(sessionId, fileName)` rejects only empty arguments, then checks shared tokens and sessions. So an approval granted automatically while enhanced security was off looks exactly like one the user gave. Nothing removes it when the setting is switched on. It stays valid until it expires, and every successful check restarts its idle window. `listSharedTokens` shows `token.substr(0, kTokenPrefixBytes)`, which is the whole token when it is 8 bytes or shorter. `revoke` needs the exact id.

For automatic approvals, I will give `SessionEntry` an `autoApprovedFiles` set that is a subset of `files`. A single flag per session is not enough, because one session can hold a mix of files the user approved and files approved automatically. `approve` gains an `autoApproved` argument defaulting to false. A user approval erases the file from the automatic set, which upgrades it. An automatic approval adds the file to that set only if the file was newly inserted, so it never turns a user-approved file back into an automatic one. `dropAutoApproved` removes the automatic files from every session and erases any session left with no files.

I also have to decide when the drop happens. Reacting to the setting's change notification is one option. I prefer to pass `enhancedSecurityOn` into `isAuthorized` and drop under the same lock before any check. That way no automatic approval can pass even one check after the switch, whatever order events arrive in. The public `dropAutoApproved` remains for callers that read the setting at other points. Every caller of `isAuthorized` then needs the new argument, probably the HTTP handlers and the agent-browser WebSocket path, which likely also needs to read the setting.

For display, a new `shownPrefix` replaces the plain substring. It shows `min(kShownPrefixBytes, size/2)` bytes and backs off over UTF-8 continuation bytes, so it never cuts a character in half. A 1-byte secret shows nothing and an 8-byte token shows 4 bytes. Indexing `secret[length]` stays in range because `length` is at most half the size. For an empty secret the loop guard stops first. `kTokenPrefixBytes` becomes `kShownPrefixBytes`, because the same rule now covers session ids in dialogs as well as tokens. The HTTP file probably has its own copy of this constant, which should be removed in favour of the store's function.

Whitespace-only ids get their own rule. `sessionIdOrNone` maps an id made only of the six ASCII white-space characters to empty, and both `approve` and `isAuthorized` then treat it as missing. I keep it as a separate function so the bridge can apply the same rule before it prompts the user. For revocation by prefix, `revokeByPrefix` should reuse the token logic through a shared template over an ordered map. The template takes `lower_bound(prefix)` and checks the entry after it to detect ambiguity. An empty prefix returns NotFound rather than matching everything. An HTTP endpoint will need to map the three results to replies.

Tests should pin these cases:
- An automatic approval is refused on the first check with enhanced security on, while a user-approved file in the same session still passes.
- A session holding only automatic files disappears from the listing.
- An automatic re-approval does not downgrade a file, and a user approval does upgrade one.
- `shownPrefix` returns empty for 1 byte, 4 bytes for 8, 8 bytes for long input, and never ends mid UTF-8 sequence.
- Whitespace-only ids are ignored by both `approve` and `isAuthorized`.
- `revokeByPrefix` returns Revoked, Ambiguous, NotFound, and NotFound for an empty prefix.